The file list sorts names by plain case-insensitive comparison. So "track 10" comes before "track 2", and accented Greek names land out of place. Files should appear in the same order the desktop file manager uses, so that users find their tracks where they expect them.

Right now FolderFiles sorts entries with a lambda: it compares ignoring case and falls back to a case-sensitive compare. That is code-unit order, so digits compare one by one and accented or Greek letters sort by code point instead of by letter. I'll move the ordering into a comparator built on QCollator with numeric mode and case-insensitive collation, using the user's locale. When the locale is C, I'll fall back to English, because C collation is just byte order. Names the collator treats as equal still need a fixed order, so I'll keep the old ignore-case-then-exact fallback as a tiebreak. Passing the comparator in as a defaulted parameter lets tests pick a locale without touching callers.

This widget test should check that the list view shows mixed-case, numbered and accented Greek names in the wanted order: Alpha, beta, track 2 before track 10, then Δύο, ένα, Ένας. The unit test covers Greek, C and case-only ties directly. The list view's model probably sorts separately from FolderFiles, so I still need to check that it uses the same order.